When Enter closes a message box, its release can land in the edit box underneath and act a second time. Today the edit box guards against this with its own record of which keys were pressed in it, so a release whose press it did not see raises no KeyReleased. The stray release is a problem between windows, not a per-control one, and it should be solved that way. A key's release should reach only the window where the key was pressed. The edit box should report every release it receives, except auto-repeats.

Right now EditBoxWidget adds each pressed key to pressedHere_ in keyPressEvent and clears the set in focusOutEvent. In keyReleaseEvent it raises KeyReleased only if the key could be removed from that set. This mixes up two things. A press that happened in the same window but before the edit box had focus is dropped, and so is a key pressed, then focus moved to GoButton and back. Any other control that raises key events would need the same bookkeeping. The real fault is that a release crosses from the dialog into the window beneath it. So I will filter releases once, at run-time start, so they stay in the window where the key was pressed. EditBoxWidget keeps only the auto-repeat check, and the pressedHere_ set, the focusOutEvent override and the QSet include all go.

The header comment and the button comment should stop describing the edit-box rule. The edit-box test that expected nothing for a release whose press went elsewhere no longer describes the edit box, so it goes. In the key-codes test, a bare release of Escape now counts as a raised key. The window rule still needs a test. It should open a real message box, press Enter inside it so the press closes the box, send the release to the edit box, and expect no KeyReleased. To do that, the testing helpers need a way to press a key in a dialog and report the box's text.